When the settings file is damaged, the user only learns that it broke, not where or why. An unattended run also carries on with partly read settings and can stamp records wrongly. The damage should be reported with the byte position and the reason it stopped, so the file can be fixed.

Today TmoxXMLParser2 keeps only FLastError after a failed parse. That string is built for logging: the failure message, a stretch of nearby source and an "Error position=" line glued together. Callers such as ReadSettingsFile can only say Missing, Damaged or Complete. I want the parser to expose the stop point and the bare reason separately, as StopPosition() and StopReason(). Then the settings reader can pass them on, and the main form can write its own message instead of parsing FLastError apart. Both fields get reset at the start of ParseXML, so a successful parse leaves them empty.

The tricky case is running off the end. A search that finds nothing sets FPosition to 0, so I report the size of the source plus one in that case. A failure in the prolog records FPosition and the prolog's error. Tests should pin down three things: a truncated file gives one past the end, mid-text damage gives the right 1-based byte, and a clean reparse clears both fields.